The array entry points (chart readings, factors of safety, and the Bishop functions) each carry the same block for releasing the GIL, walking elements, turning Ctrl-C into KeyboardInterrupt and raising ValueError for values no float holds. They should share one path so their behaviour stays identical.

Today `readings` creates an `Interruption` and a `held` flag itself. When the output array is non-empty, it releases the GIL and runs `for_each_element` over `b.walk`. Afterwards it calls `raise_if_interrupted`, and if an element was refused it calls `refuse_what_no_float_holds` and throws `py::value_error(value_beyond_a_float())`. The same sequence appears in `factors_of_safety` and in each Bishop function, which pass `bishop_chunk`. The copies have already drifted in small ways, such as wrapping the message in `std::string` or not. I want one template helper beside `for_each_element` that takes the broadcast, the body maker and a chunk size defaulting to `chunk_elements`. It needs to be a template because the maker is a lambda. The raising tail can live in a plain function in the broadcast source, which includes the arguments header for the message.

The guard changes from the output's size to `broadcast.walk.size > 0`. The two are probably the same count, but that is worth checking. In `readings`, the chart grid lookup and `mutable_data` now run before the guard, so they also run on empty input. That should be harmless, but it still needs a look. Tests should pin down four things: empty broadcasts still return empty arrays, an interrupt still raises KeyboardInterrupt, a value beyond a float still raises ValueError with the same message, and the Bishop functions still walk in `bishop_chunk`.